The record window has an "Images" tab, but it is only an empty placeholder, like "Related Records" and "Internet Search". Pictures attached to a record cannot be seen or edited. The Utilities menu item "Change Picture Path" is greyed out and does nothing. I want the Images tab to show the current record's pictures and let the user edit them. Those edits should be saved with the record like every other page's fields. "Change Picture Path" should be available and work. Without this, collectors cannot view or manage the images they have catalogued.

Today TView::buildPages adds the Description and Detail pages. It then loops over three placeholder names, "Images", "Related Records" and "Internet Search", and builds a bare QWidget for each. The "Change Picture Path" action in buildMenus is created disabled and never connected. GetRecord fills the description and detail controls from the record. SaveRecord copies them back. Nothing touches picture data.

I'll give the Images tab a real page, PicturePage, built with m_ctx.dialogs because it will probably need file and message dialogs. It gets added right after Detail so the tab order stays the same. The placeholder loop shrinks to the two remaining names, and the count goes from 3 to 2. The header needs a forward declaration, a PicturePage member initialised to nullptr, and a ChangePicturePath1Click slot. I'll wire the menu action to that slot instead of enabling a stub. The new page follows the record flow the other pages use. GetRecord ends with m_picturePage->GetRecord(m_shown), and SaveRecord ends with m_picturePage->SaveRecord(r). That keeps all load and save logic in one place rather than having the page reach into the record store itself. What ChangePicturePath1Click actually does to the stored paths is a separate piece of the work that still needs to be written.

Showing pictures exposes the decoder. A WMF metafile can declare a huge frame, and right now such frames are rejected against a metafile pixel cap. I'd rather draw those at a lower density, scaled by the square root of cap over frame area with a floor of 1 dpi. The rendered result is then checked against the cap, which I'm lowering to 4,000,000. Tests should check three things: the Images tab exists by position, loading and then saving a record round-trips its picture fields unchanged, and an oversized WMF decodes at or under the metafile limit instead of being rejected.